The form-level test classes around the lesson log each repeat the same scaffolding. They recreate the velmis schema and the school year, open the session, and drop the year at the end. In each test they build fresh scripted services, fill in the Session as an admin with a given rights list, and later reset the lesson-log clock, the modal handler and the services. The copies have already drifted: some never reset the modal handler. I want one shared, uniform setup and teardown so a new test can't forget a step.

At present TestCahierDeTexte derives from QObject and owns a std::unique_ptr<ScriptedServices> with boxes() and sons() accessors. Its initTestCase recreates velmis and the kAnnee year and opens the session, and cleanupTestCase drops the year. In init it creates the services, seeds the lesson log, fixes today to kLundi and sets Session::current() to admin, not a teacher, active year, with the single right HORA_LINEA_REMPLIR_CAHIER_DE_TEXTE. Its cleanup clears the fixed date, accepts enseignements_cours inserts, restores failingModalHandler and drops the services. TestListeEnseignements, TestIntegriteSuppressions, TestDatesHeures and TestElements carry near-identical copies. TestElements is the one that differs: it sets the session before creating the services and never restores the modal handler.

I'm moving all of it into a Banc base class in support/Banc.h. Its constructor takes the year. Each test gets a helper that builds services and sets the admin session with a given rights list, and a cleanup helper. The cleanup takes an options struct, and .horloge = true means "also clear the fixed date". I'm not pushing cahier::fixerAujourdhui into the base unconditionally, because TestElements never touches the clock. The lesson-log seeding stays in each test, since each seeds differently. The petiteecole::accepterInsertions call stays in this test's cleanup and runs before ranger. The year lifecycle probably moves into Banc too. Tests that override initTestCase, such as TestIntegriteSuppressions and TestDatesHeures, call ouvrirAnnee themselves before their extra inserts.

Banc must keep supplying boxes() and sons() so existing test bodies compile unchanged. It also has to make sure that a subclass defining its own initTestCase still gets the year dropped, and that services exist before any form is built. The existing tests still passing, plus the modal handler being restored after every case, is what this pins down.